Parameterized tests across the suite show up under googletest's default names, which are just numeric indices like /0, /1, /2. A failing case can't be identified from the report without counting through its value list. Each instantiation should produce a readable, meaningful case name instead, with the same convention used in every test file.

In this file the number-formatting suite is instantiated with a list of TNumberCase values (3, 0.0015, 1.5e-05, 123456, 2e+08), each paired with its expected editor operations. No name generator is passed, so googletest falls back to index suffixes. The same applies to many other suites: string-labelled cases such as ShapeCase, LookupCase and TPlaceCase, the bool row-order suite, and the integer Running suites. Writing a separate lambda per file would repeat the same logic and drift over time. I'd rather have one shared generator in a support header and pass it as the fourth argument everywhere.

This file reaches that header by a relative include three directories up. The generator has to cope with every parameter type in use: structs that carry a label, structs that carry no label (like this one, where a value such as 1.5e-05 contains characters googletest rejects in names), plain ints and bools. The resulting names must be non-empty, use only alphanumerics and underscores, and be unique within each suite. A test should check those three properties.